Test helpers have two ways to set an environment variable for a scope. One is general, and one is only for TZ and also calls tzset. A test that sets TZ through the general helper silently leaves the C library on the old zone. One helper should handle TZ correctly on its own.

Right now ScopedVariable records whether the name was set and its previous value. It calls setenv, and its destructor restores or unsets the variable. It never calls tzset. ScopedTimeZone wraps a ScopedVariable in a std::optional so that it can call tzset after emplacing and again after resetting. That exists only because tzset has to run after the environment changes in both directions. If ScopedVariable itself calls tzset at the end of its constructor and its destructor, the wrapper adds nothing and can go.

Calling tzset for every variable is cheap, and it is harmless for names other than TZ. That is simpler than adding a special case for the name. The destructor's tzset must run after the restore or unset, on either branch. The header drops the ScopedTimeZone class and its optional include, and a comment notes that tzset runs both ways. The tests that use time zones switch to ScopedVariable("TZ", zone). They should still show UTC results unchanged across zones, including "<-11>11".